Reading a pixel outside a TImage or an element outside a TMatrix4 goes unnoticed today: the index arithmetic just lands somewhere else. Builds that keep asserts, such as the sanitizer builds, should stop right at a bad coordinate, so these mistakes surface early.

The image tests have nothing for PixelAt with a coordinate past the edge. TMatrix4::At maps a row and column straight to (column - 1) * 4 + (row - 1) without checking them, so At(0, 1) or At(1, 5) quietly yields the wrong slot. PixelAt probably has the same gap; its body still needs a look to confirm the check goes in there. An assert is the fitting guard. It costs nothing in release builds and fails loudly where the sanitizers run. An exception would instead change the accessor's contract for every caller.

For the image test I build a 3 by 2 image with its Pixels sized 3 * 2 * 4. I then expect death at x equal to the width, the first column past the edge, and at a negative y. I use an empty message pattern so the test does not rely on the assert's text. Under NDEBUG the test skips, because there is no assert to trip. The matrix test does the same for row 0 and column 5.